Preset files are fragile under stress. A save that runs out of space or hits a size limit can leave a half-written preset where a good one was. Two instances renaming presets onto the same name at once can silently lose one preset. Scanning a preset folder that holds looping links, a FIFO or a device named like a preset can hang or list things twice. Repeatedly checking whether a file is a valid preset is also slow. Saves should be all-or-nothing, renames should never replace, scans should always finish, and preset checks should stay correct when files change.

Today `writePreset` calls `xml.writeTo (file, juce::XmlElement::TextFormat())` straight onto the target. If the disk fills or a file-size limit cuts the stream, the old preset is already truncated and nothing brings it back. `isValidPresetFile` checks the name and existence, then parses the whole file with `ZEK::XmlFileReader::parse` on every call. A menu over a large user library pays that cost for every entry, every time it opens. The rename path probably ends in a move that replaces whatever sits at the target name. That is how two instances racing onto one name lose a preset. The folder scan probably follows links and reads whatever carries the preset extension, so a loop or a FIFO can stall it.

For writes, I want the text to go to a temporary file in the same folder and be moved over the preset only once it is complete. A short write then fails cleanly, leaving the old file intact and no temporary file beside it. One consequence is worth pinning down. A folder that takes no new file now refuses even an overwrite of a preset that is itself writable, because the temporary file has nowhere to go. I'd rather refuse than fall back to writing in place. For renames, `renameat2` with `RENAME_NOREPLACE` gives the fail-if-taken move directly. On file systems that answer EINVAL, ENOSYS or ENOTSUP, I fall back to `link` then `unlink`: `link` also fails on a taken name, and if the `unlink` fails the new name is removed again.

For validity, I'll keep what was learned from each file in a cache: whether it parsed and its root tag. The key has to catch every way the file can change: its size, its modification time, and its identity. A save through a temporary file makes a new inode even when size and time match. Anything less reuses stale answers after an ordinary save.

The scan should skip anything that is not a regular file or folder. It should enter each real folder once, so looping links end at once, and stop at a fixed depth. The reader underneath should accept only regular files and never read past its byte limit. Files under /proc, for example, report size 0 yet hold more.

The tests in this file need to pin each of these down. The rename race runs 500 rounds with both threads spinning until both are ready. Each round must leave the target present, the loser's source still present, and exactly two files in the folder. Across all rounds, neither "both won" nor "both refused" may ever happen. The disk-full test wraps overwrite, save-as onto an existing file, and save-as onto a new name in a scoped 64-byte size limit. It then checks that the folder snapshot is unchanged and the `changed` flag survives, and that a normal overwrite works afterwards. The read-only folder test first probes whether it can still create a file in the folder. If it can, the process has rights that override permission bits, and the test skips rather than lie.

The scan test places the traps, writes good presets plus a chain of nested folders one level deeper than `maxDepth`, and compares a text rendering of the sorted tree. Sorting folders first keeps the expected string deterministic. The cache test steps through in-place rewrites of different lengths, a same-size rewrite with a later time, a same-size same-time replacement by a new file, a broken file and a deleted file. For each step it checks both `isValidPresetFile` and `isFactoryPreset`, so neither answer is served from stale memory.